When the props plug-in refuses a player's userinfo during the chest phase, after the hand's results have arrived, the plug-in is shut down and the hand's settlement never appears. The settlement should show at once, exactly once, whether the chests are still being chosen or counting up.

Today AfterPlayerInfo shuts down the props plug-in when SetUserinfo fails. It then shows the kept settlement, SettleMsg, only when SettlePending is set. That covers a settlement held for the plug-in's results. It misses a settlement waiting behind the chest choosing or the award count-up. In that case SettlePending is probably already clear. ExitPropPlugin stops the chest phase too, so nothing ever calls Settle. With the new table phase, a settlement not yet shown means the phase is still Settling.

So before ExitPropPlugin I will record whether the settlement is unshown: SettlePending is set, or TablePhase(c) is Settling. Then I clear SettlePending unconditionally and call Settle once if it was unshown. I take the reading before the shutdown in case the exit changes that state. Settle probably ends the hand and moves the phase on, so later ticks should not settle again. A test should set the phase to Settling, deliver results with a chest, and refuse the userinfo both during the choosing and during the count-up. It should expect exactly one settlement right away. After further ticks and running the loop, the count should still be one.